The two-layer OCR environment check only proves the sample model. If the model for the run's chosen language, or its vertical model, is damaged, the check still passes and every page then fails. The check should prove every model a page may need. A failure should name each damaged model and its package.

Right now `OcrHelperReady()` takes no settings. It accepts a remembered pass from an earlier process, keyed by the helper file and the models. Otherwise it runs `ocr::CheckOcrEnvironment` on the helper's sample page and remembers the pass. The sample's reading proves only the sample's model. The model of the run's language and that language's vertical model never get loaded, so a damaged file shows up only when real pages fail. I'll pass the `ConversionSettings` in, with a default so other callers keep working. After the sample, the check will read with the run's language through the helper and load and read the vertical model in-process.

The memory key has to include `OcrLanguage`. Otherwise a pass for one language would stand for another. `OcrEnvironmentReady` should forget earlier damaged-model findings before it checks. `OcrEnvironmentFailure` needs a new branch: after missing models and before the helper's reported failure, it names models that could not be loaded or read, with their packages. Tests should cover an "e3" from the helper on the sample and on the language read, each naming the right model and package. They should also check that the language row reaches the helper, and that the vertical model is a real installed one, skipping when it is absent.